Opening the working-hours editor for an employee with years of stored dates is slow, because every date in the list is turned into its display text one at a time. The list should open quickly and show exactly the same date texts as today.

Today the editor probably formats each date separately through Recurrencia::TextoFechaLista. With ten years of working days, that per-date work adds up when the list opens. I want one function in the Horarios editor code that takes the whole vector of dates and returns their texts together, so shared work is done once. The editor-facing pieces (HorarioEmpleado, LeerEmpleado, GuardarDias, BorrarEmpleado) also move to the editor's header, beside ListasDeEmpleado, since only the editor uses them.

The risk is that the batch text drifts from the per-date text. The test should therefore cover every day from 25 Dec 2023 up to, but not including, 10 Jan 2026. That range crosses three year boundaries and every weekday and month. It should check that the count matches and that each entry equals F of the same date, which is probably the single-date helper. It should also pin one literal, "lunes, 25 dic 2023", so the expected format itself is fixed.